Two things that the statistics reports now rely on have no tests. The first is depth-to-index lookup on a LAS file written bottom up, with depths decreasing. The second is the worker pool that the reports use to spread their curves across threads. A wrong index range on an upward file would quietly put the wrong rows into the interval tables. A pool that drops or repeats an index, or that stalls when it is used nested or by two callers at once, would corrupt or hang a report. I want tests that pin down both behaviours.

The boundary test for `GetIndexRangeForDepths` checks a table of cases against one increasing depth array: inside the data, outside it, empty ranges, and degenerate point counts. It expects exact `first`/`last` values, including what is written back on failure. Nothing checks a decreasing array, even though files written bottom up are ordinary. The interval rows in `TStatisticsReport` now come from this call once, in the constructor, so an upward file has to be right here.

The cheapest strong check reuses every case against the mirrored array {102, 101.5, 101, 100.5, 100}. The same depth window should select the same points, so the expected indexes become `4 - last` and `4 - first`, and the success flag stays the same. Only cases with `n == 5` can be mirrored, because a shorter prefix of the upward array is a different set of depths. So I skip the others. I also mirror the failure cases. For example, the case below the data expects (5, 4) going down, which means (0, -1) going up. That pins down what the function leaves in `first` and `last` when it finds nothing, and is stricter than checking only the return value.

For the pool, which comes in through `ParallelFor.h`, there are three risks. An index can be lost or run twice. A nested call made from inside a worker can deadlock while waiting on a pool it already occupies. Two independent callers can tangle shared state. The test covers all three. It uses outer sizes from 1 to 40, each outer index making an inner call of size 3, and counts every (i, j) in its own atomic. It checks that every count is exactly 1. It runs 300 rounds on a second thread while the main thread runs another 300.

The worker returns a bool, and the main thread asserts on it after `join`, so no gtest assertion runs off the main thread. The loop also stops at the first bad round. A deadlock would show up as a hang, not a failure. The repeated rounds make any race more likely to surface. The file's header comment should also mention the pool.